Saving a tileset writes to the project-folder path rather than back to the file it was loaded from. That can leave a new copy in the working directory that hides the project's own file. A failed save also gives only a bare "Could not save Tileset!", which does not say which file failed or whether the old one survived. Saves should update the file the tileset was actually read from. A failure message should name the tileset and the target path and state that the previous file is kept. The tileset editor stub that always returns false should go.

Today TILESETS_save resolves its target with MAIN_get_project_filename(path, true). That is the writing location, not necessarily the file the tileset was read from. So a save can create a second file that shadows the project's own copy on the next load. The fix is to call MAIN_get_project_filename_for_update: it resolves the path as for reading and creates any missing folders. Tilemaps and editor settings are moving to the same helper, so tilesets should match. I'm keeping the temporary-file open and commit-replace flow. A write error still discards the temporary, so the old file survives, which makes "the previous file is kept" an honest message. Folding the null-file and commit-failure paths into one branch lets both report the tileset name and the path. When the name is not a plain file name, the resolved name is empty, so I print the unresolved relative path instead of a native one.

The TILESETS_edit stub and its header declaration go away together. Any remaining caller still needs a look. A test should use KESTRAN_FAULT_FAIL_WRITE to check that the message appears and the old file is unchanged. It should use KESTRAN_FAULT_KILL_BEFORE_RENAME to check that a crash before the rename leaves the previous file intact. It should also check that a tileset loaded from the project folder is written back there and not to the working directory.